The CCX reader reports refusals in its own result and error shapes, while the CCF field reader gives back only "nothing", with no reason and no line. Other readers probably have their own shapes as well. Callers and tests therefore handle each format differently, and a refused CCF file cannot say where or why it failed. Every file reader should report success or refusal the same way: the line and the problem, or a plain "cannot be read".

Today the CCX header declares CcxReadError (line, problem, with 0 meaning the file could not be read) and CcxReadResult, which holds an optional CcxFileContents next to an error. parseCcxFile emplaces the contents, lets the Reader fill them, and resets them on failure. readCcxFile builds a result by hand with line 0. Meanwhile parseCcfFields returns an optional vector and loses the reason entirely. I want one shared result type in a common header, ReadResult<T> with a ReadError that is built through ReadError::atLine or ReadError::unreadable. That way "line 0 means unreadable" stops being a convention that each caller must know. I am not widening each reader's own struct. A template lets CCX contents, CCF fields and a new parsed CcfFile share one shape. It also lets the functions simply return either the error or the value, so a part-read document can never leak out.

The Reader's fail() keeps clamping the line to at least 1, now through atLine, and its stored error changes type. The fixture test parses refused.txt into ReadError::atLine values and compares them against error(). Access changes from .contents-> to operator->, and from .error to error(). Equality on ReadError has to keep working for EXPECT_EQ. The round-trip test should assert ok() before it dereferences. Every other caller of parseCcfFields and of the CCX reader still needs a look, and so do the includes of <optional> that are no longer needed.